The two-line, ellipsis-cut label that the rental info popup uses for the client's name is private to that popup. No other screen can reuse it, and nothing tests it. We want a shared widget that keeps any text to a fixed number of lines. When the text runs longer, the last shown line should end in "…" and the whole text should appear, literally, in its tool tip. Short text should show unchanged with no tool tip. The layout should give the widget exactly the height of the lines it shows. The behaviour needs a test of its own.

Today InfoLocationPopup holds a private QLabel subclass, ValeurDeuxLignes, that is hard-wired to two lines. Its heightForWidth and its resizeEvent both cut the stored text through the public static InfoLocationPopup::texteSurLignes. That function lays the text out with QTextLayout, wrapping at word boundaries or anywhere. It keeps the first lines as they were laid out and elides the rest onto the last line with Qt::ElideRight. The label's resize handler sets the plain tool tip only when the shown text differs from the full text, then calls updateGeometry. All of this logic is generic, but it is buried in planning code with French names, so nothing else can use it.

I will move it into a shared kv::ElidedLinesLabel that takes the text, a line count clamped to at least 1 with std::max, and a parent. I'll keep the same algorithm under cutToLines and expose fullText(). The popup then builds ElidedLinesLabel(l.valeur, 2, this) for the first row and drops texteSurLignes from its header. I'll need to check that no other caller used texteSurLignes. Reusing the existing code, rather than writing something new, keeps the popup's behaviour the same.

The test belongs in SharedWidgetsTest. It should use a name of 300 characters with accents, "/", "&" and "<b>" markup in a window 260 wide. Once cut, the text should split into exactly two lines, the last ending in "…", with each line's horizontalAdvance within contentsRect. The tool tip should give back the literal name through shownToolTip, and fullText() should equal it. The height should match heightForWidth and stay under three line spacings. A short name like "Dupont" should stay as it is with an empty tool tip. After widening the window to 600, the text should still be two lines but longer than before, which proves the cut is redone on resize.